The benchmark suite measures throughput, a repeat synchronisation and installing a 50 MB catalogue. It says nothing about how the sync client behaves against a hostile server. Such a server might send compression bombs or bodies that never end, and it might do so for the manifest, the catalogue database or a photograph. We want benchmarks that run each such case in isolation and report peak memory, elapsed time and whether the fetch was refused. They should also record whether leftovers or a broken catalogue remain, with a legitimate 100 MB database run alongside for comparison. Without this, a regression in the body limits could exhaust a user's memory or disk unnoticed.

The benchmark binary already runs the 50 MB install in a child process via an --install-child mode, so that peak memory (VmHWM) is measured cleanly per case. I will follow the same pattern with a --bomb-child mode taking the case name, URL and temp root. The child prints one line: the high-water mark before, the high-water mark after, seconds, a refused flag and a free-text outcome. The parent reads it with popen and fscanf and reports it through manual time and counters. I use a child rather than running in-process because a bomb that is not bounded would pollute the parent's high-water mark for every later benchmark. It could also simply kill the benchmark run.

To keep a regression from taking the machine down, the child caps RLIMIT_AS at 6 GiB. A build with no bounds then fails inside the child, and the parent reports "the child gave no figures" and skips the case. The manifest bombs claim 4 GiB for gzip and 64 GiB for brotli. The 64 GiB one certainly exceeds the cap, and the cap is what turns a runaway into a clean failure.

The server needs to be hostile in a way the test Route helper does not fit well here. It always labels the body with its Content-Encoding whatever the request asks for. It can also send a head followed by a repeated unit forever through a chunked content provider. For that provider I use a small HostileServer holding a path-to-body map over LoopbackServer with an eight-thread pool. The compression-bomb helpers shared with the tests supply the gzip and brotli zero streams: bomb(size) for a finite bomb, and head and unit for endless compressed output.

Each kind of target goes through its real entry point. The manifest goes through fetch_manifest with a ShellHandle. The database goes through install_catalog_db, and afterwards I check that the download_temp_path file is gone and that the live catalogue still passes validate_catalog_db. The photograph goes through download_manifest_images with force set, where refusal means exactly one error, and I record whether bomb.jpg exists. Files are streamed to disk, so an endless database or photograph is not capped by memory but by time. For those cases I shorten the request timeout to 5 seconds through the testing hook so the disk is spared. Manifest cases rely on the body cap instead.

The legitimate 100 MB database is the control case. It is built with make_catalog at version 2 and served uncompressed. It should install, and its peak memory shows what normal streaming costs, against which the bombs can be judged. Newlines in error text are flattened so the single-line fscanf parse holds. The outcome buffer is limited to 4095 characters.

Each case is registered as BM_Bomb/<name> with one iteration, since these are slow and their results are not statistical. What matters in review is the printed line per case: peak MiB staying small and refused being 1 for every bomb. It should also show the temporary file absent, the catalogue still valid and no photograph left. The legitimate case should say installed. The unit tests elsewhere pin down the exact cap message and the absence of partial files. This file only measures.